Today the daemon cannot tell when the IEC publisher goes quiet. Messages can simply stop arriving, and nothing notices that the feed is silent. We want flood protection to watch the IEC feed and learn of every message as it arrives, so it can tell when nothing has come for too long. Deployments that don't enable the watchdog must behave exactly as they do now.

The IecSubscriber header takes an endpoint, the sink that does rule matching, and the DaemonStatus. The thread's run loop hands each received message to handle_received_message. The only record that a message arrived is the status counter, so flood protection has no per-message signal for judging silence. The subscriber needs to pass that signal along. I'll give it an optional SilenceWatchdog pointer with a default of nullptr, stored as watchdog_. Callers that don't use the watchdog then compile unchanged. A forward declaration keeps silence_watchdog.h out of the header.

In run(), right after receive_failure.recovered() and before handling the message, I call note_activity(monotonic_ms()), guarded by a null check. Using the monotonic clock means a wall-clock jump can't fake silence. The watchdog must outlive the subscriber. The main program should build FloodProtection before the subscriber and pass protection.iec_watchdog(). A test should check that a received message updates the watchdog's last-activity time, and that a null watchdog behaves exactly as before.